The ARQ signal generator always fills each gap between blocks with the other station's reversals at full level. There is no way to produce a signal as heard by a receiver out of the other station's range, where the gap is silent. We need a user-selectable `--gap` choice, `reversals` (the default) or `quiet`, so decoders can be tested on both cases.

Today AppendGap in the ARQ source takes only a bit count. It writes the other station's keying, half a bit off this station's grid, or plain zero bits when the gap is shorter than two bits. That models the hard case for a bit clock, but a receiver that cannot hear the other station gets true silence. I'll add an ArqGap setting to ArqSettings, passed from GenOptions through MakeBitSource. The quiet case appends kSilent for the whole gap and returns early, which leaves the reversal path alone. The setting defaults to reversals, so existing output does not change.

The option goes into the table as a choice list with "quiet" as its example value. This test of the option table then needs to pass --gap quiet and expect ArqGap::kQuiet. A source test should render a quiet run and check that the blocks carry energy while every gap sample is exactly zero.